The download's progress display doesn't fit a download that runs several transfers at once. The bar tracks the bytes of a single "current file" and resets with each file. The status line shows a file index and count for one game and a guessed "current game" number. I want the bar to show how far the whole job has got, measured in files. The status line should show games finished out of the total, files done out of files known, and how many transfers are running. The bytes of the transfers in flight should appear as a side note.

Today `takeProgressSnapshot` copies a single file's state into the snapshot: `gDlFileIdx`, `gDlFileCount`, `gDlFileBytesDone`, `gDlFileBytesTotal` and, under `gDlMtx`, `gDlFileName`. `progressView` then turns those into the bar. It shows bytesDone over bytesTotal when a size is known and 0 otherwise, with the file name as the overlay. `statusLine` prints a current game number, `dlDone + dlPartial + dlFail + 1` capped at `dlTotal`, along with the per-game `fileIdx/fileCount`.

The downloader is moving to a model where the store answers one request while up to `kDlImageTransfers` image fetchers work in parallel. Each transfer reports into its own `TransferSlot` in `gDlTransfers`. Once that happens there is no single current file, name or size, so the old globals are gone and the snapshot must describe the job as a whole. Even before the change, a bar that drops to zero on every file says little about when the job will end.

I measure the bar in files rather than bytes, because file sizes are only known once a transfer announces one. The job-wide counters are `gDlFilesDone`, `gDlFilesKnown` and `gDlGamesKnown`. The catch is that the known count grows as store details arrive, so files done over files known would jump backwards whenever a game's screenshots become known. `downloadFraction` therefore estimates the expected file count. It takes the known files and adds, for each game not yet known, the average number of files per known game. When no game is known yet it assumes two files per game. The result is clamped at 1.

For bytes, the snapshot sums `done` and `total` over the active slots and counts them as `transfers`. If any active slot has no announced size, I zero `bytesTotal`, because a partial total would understate the real one. The overlay becomes the percentage, followed by "传输中" and the bytes when transfers are running. The "/total" part appears only when it is known. `utf8Prefix` still cuts the overlay to 95 bytes. The status line drops the guessed "+1" game. It prints games reported (`dlDone + dlPartial + dlFail`) over `dlTotal`, then files done/known, the transfer count, and the existing done/partial/fail counts.

There are a few edge cases. If `dlTotal <= 0` the fraction is 0. If `gamesKnown` exceeds `dlTotal`, the `std::max(0, …)` keeps the unknown-game term from going negative. `filesDone` can run past `filesKnown`, so the clamp matters. The finished state and its "完成 n / n" text are unaffected. Alongside this, the header struct loses `fileIdx`, `fileCount` and `fileName`, gains the new counters, and declares `downloadFraction`. The globals header gains the transfer slots and drops the old per-file globals. The download code has to fill the slots and counters, and it needs a look wherever the old globals were written.

The tests should pin down several cases. The first is an average-based estimate: 30 done of 40 known across 4 known games, with 5 total, gives 0.6 and the overlay "60%  传输中 512.0 KB" with no total. The second is the two-per-game default with a fully announced byte total: 0.25, showing "1.0 MB/2.0 MB". The third is a count past the known files, which must clamp to "100%" with no transfer note when none are active. The status strings should be checked exactly. The warn check in the test should count partial results as well as failures, since `statusLine` already sets `warn` from both.